When a KeePass 2 entry is imported, the receipt still says its expiry was not carried, even though the notes now hold an "Expires:" line. It also says nothing about TOTP fields that conflict or cannot be read. The receipt should say what actually reached the notes, so users can trust it.

EntryFactsOf currently fills hasExpiry, ownIcon, ownAutoType and passkey from the library's per-entry queries. The receipt builder flags expiry as not carried whenever hasExpiry is set, because it has no way to know that the library wrote the expiry into the notes. The library now exposes PE_GetNotesFacts, which returns a bit set. I call it only when the pointer in KeePassApi is present, the same pattern as PE_HasPasskey, so an older library still loads and simply reports nothing. I then split the bits into expiryInNotes, totpConflict and totpUnreadable.

For a 1.x entry the library returns 0, so the receipt stays as it is today. A test should pin down three things. First, a KeePass 2 entry with an expiry no longer lists "expiry". Second, conflicting and unreadable TOTP fields each produce their own receipt item. Third, a missing function pointer leaves all three flags false.